The CDX index trusts the free-page list stored in the tag header and follows it when it allocates pages. If that pointer or the chain is wrong, from another tool, a crash or plain corruption, a page still in use can be handed out again, and the B-tree is silently damaged. Allocation should never rely on on-disk free-list data. Pages emptied in the current session may still be reused. The header should always report no free list, so that other xBase tools don't follow one either.

Today readHeader loads freeHead_ from offset 4 of the tag header. When allocate finds that value passes a few sanity checks (page-aligned, at or past kFirstPage, inside fileEnd_), it returns that page. Before returning it, it takes the next link either from the in-memory freed_ map or by reading the first four bytes of the page. Nothing proves the page is actually free, so a corrupt chain makes us overwrite live nodes. Adding more validation wouldn't fix this, because a plausible-looking offset can still be a live page. So I stop reading the on-disk list entirely.

freed_ becomes a plain vector, free_, of pages released this session, and allocate pops from it before it extends fileEnd_. In flush, the loop that wrote blank chained pages goes away, and so does the freed_ check in its early return. The header now always gets kCdxNone at offset 4. In refresh, a counter change also clears free_: those pages stay unreferenced garbage until a rebuild. Tests should check that a corrupt free pointer in the header is ignored, that released pages get reused within a session, and that the header's free field is kCdxNone after a flush.